Several source files in the router driver and its SSH helpers are out of step with the project's formatting rules. Some lines run past the column limit, and others are wrapped much earlier than needed, with arguments pushed onto extra lines for no reason. A formatting check over the tree would flag them, and every later edit to these files would drag in unrelated whitespace noise. Reformat the affected code so the formatter accepts it unchanged. Behaviour, messages and signatures must stay exactly as they are, so reviewers can trust the change as whitespace-only.

The code already works. It just isn't laid out the way the formatter wants. In the driver file, the `addStr` lambda inside `collectRouteMapRefs` puts its condition and the `refs.insert` call on one line, which is probably over the limit. The `failResult` call in `Rollback` that wraps `fmt::format("rollback load: {}", ...)` in `drivers::RedactSecrets` has the same problem. Other spots wrap too early and leave room unused. These include the ternary in `Connect` that picks `sshcmd::dialPassword` or `sshcmd::dialKey`, the "save backup to {}" failure in `ApplyConfig`, the stale-object warning in `ApplyConfig`, the signature of `DiffAgainstArtifact`, and the `ssh_->run` call in `PullConfig` that builds the "show configuration commands" line.

The cause is simply that these lines don't match what the formatter produces. The target width looks like 100 columns, going by where the rewrapped lines land, though I'd confirm that against the project's format configuration rather than assume it. The fix is to run the formatter over the files and accept what it produces. I won't hand-tune each break, because a manual layout would drift again the next time someone formats the file. Running the tool also pulls in the helper files that have the same issues. These are `Conn::runWithStdinFor` in both its declaration and definition, the timing push and the `std::stable_sort` in the SSH transport, the marker list in `sessionFailure`, and `isIP`.

I don't want to touch anything semantic along the way. The ternary in `Connect` keeps its two branches and argument order, `auth_.SSHKnownHosts` and `so` still go to both dial calls, and `runner` is still built from the result the same way. The `DiffAgainstArtifact` parameters keep their types and stay unnamed where they were unnamed. Every format string stays byte-for-byte, including "could not read the configuration as set commands, no stale objects purged: {}" and "save backup to {}: {}". That matters because tests or operators may match on those messages.

There are a few cases where reformatting could accidentally change something, so I'll check them. One is the initializer list of C strings in `sessionFailure`. Only the line breaks between its entries should move, and nothing inside a literal. Another is that nested calls such as `std::chrono::duration_cast` should only reflow and keep their parentheses unchanged. Both `runWithStdinFor` signatures need to be reformatted together so the declaration and definition keep reading alike, even though a mismatch in layout would not break the build. I also need to keep the `override` specifier in the header.

Nothing else should need to change. No callers move, no headers are added, and no tests need new expectations. If the project has a format check in CI or a pre-commit hook, it should pass on these files afterwards. It's worth running the formatter across the whole tree once to see whether other files are out of line too, but I'll keep this pass limited to what the tool actually rewrites.

For verification, the existing test suite should pass unchanged, since no logic moves. Stronger evidence would be that the compiled objects are identical apart from debug line info, or that a whitespace-insensitive comparison of each function shows no token differences. A formatter run in check mode over these files should then report nothing. That pins down that the code is now stable under the formatter and stops the same drift from coming back.